Several translatable message lines, such as the layout-file warnings about a file being too large, having no layout line, or not opening, run past the project's line-length limit. They sit at odds with the rest of the code and probably fail or get churned by the formatter check. Rewrap these calls to fit the column limit, matching the formatter's output, with no change in behaviour or in the translatable text.

In readLeafletDescription and readLeafletFile, three warn calls build their message in a single long expression: QStringLiteral around QT_TRANSLATE_NOOP with the "Quillora" context and the message, followed by .arg(path) or .arg(path, read.reason). The file is too large, has no layout line, and could not be opened. Each expression overflows the column limit because the context and the quoted message sit on one line with the call, and in two of them the arg chain does too. The same pattern shows up elsewhere: the template reader, the cartoon family builder, the options dialog, the on-screen keyboard and a paint-question dialog. So I'm treating this as a pass that brings all of them back in line with the formatter, not as a fix local to this file.

I'll break each call the way the formatter lays it out. The arguments move inside QT_TRANSLATE_NOOP or QStringLiteral onto continuation lines, and .arg moves onto its own indented line. I won't pull the strings out into named constants or shorten the messages. Changing the literal text would orphan the existing translations, and QT_TRANSLATE_NOOP has to keep seeing the literal so extraction still works. The context string, the message text, the arg order and the return values all stay exactly as they are. No test needs to change. The existing messages and the extracted translation entries should come out identical, and the formatter check should pass cleanly on this file.